The shared fixture's Placer and Tracer helpers write the point fields and the vertex string straight into the model. They then call the operations and set the activation step themselves. So tests that use them never go through the coordinates dialog or the polygon dialog the way a pupil does. To get real dialog input, some test files, including the file-limits tests, write their own copies of "place a point" and "trace a polygon". I want one shared way to place points and trace polygons through the real buttons and dialogs. It should report whether each step actually took effect, so every test exercises what the pupil uses and the duplicate helpers can go.

Today the file-limits tests define their own Placer(nom, x, y) and TracerPolygone(sommets). Each one scripts the Coordonnées or FormSaisie dialog with Taper, then clicks BtonPointCoor or BtonPolygone. The construction tests carry a near-identical Remplir/Placer/Triangle set. Meanwhile KorvaneOuverte::Placer fills NomSaisi, XSaisi, YSaisi and PositionSaisie directly, calls k.Opérations.AjouterPoint(), and picks the ÉtapeConstruction by hand. Tracer sets ChaîneSommets and calls AjouterPolygone. Those two helpers can disagree with the UI path, which is what the tests care about. Each file also hides its own copy of the keystroke logic.

I will move Remplir into KorvaneOuverte and make Placer register a script for Coordonnées, then click BtonPointCoor. It judges success by whether m.NbPoints grew by exactly one. Tracer will place the points and then script FormSaisie with the vertex string and click BtonPolygone. It returns m.PolygoneTracé. I prefer this to keeping the model-level path and adding a second, dialog-driven pair. Two pairs would keep the duplication I want gone, and the model-level one would let the activation state drift from what the buttons produce.

There is one awkward case. When the history is full, the button refuses before any dialog opens, so the registered script is never consumed. It would then fire on the next window of that type. After each click I therefore need to drop pending scripts, so PlateformeScriptee needs an OublierScripts(). The NbPoints comparison covers refusal and any other non-addition. Because that comparison uses the count before the click, it also works after BtonFermer has emptied the figure. The last limits test expects exactly one point there. For a polygon over points that already exist, I call Tracer with an empty point list and "ABC".

In this file, the local helpers give way to ASSERT_TRUE(Placer({{"D","1","1"}})), ASSERT_TRUE(Tracer({{}, "ABC"})) and ASSERT_TRUE(Placer({{"A","1","1"}})), and the three includes become unnecessary here. The full-history test currently also calls KorvaneOuverte::Placer for E to show the model refusing on its own, and it expects 3 messages. Once Placer goes through the button, that extra call only repeats the BtonPointCoor click just above it. So I drop it and expect 2 messages, both "Analyse Figure" with TexteHistoriquePlein.

Elsewhere, the construction fixture's Placer, PlacerABC and Triangle become thin wrappers over the shared helpers. The save tests in the files test probably should start from the triangle-rectangle file rather than a traced triangle, since the exact bytes of a saved figure built through dialogs may differ from that reference. The exercices test probably needs FenêtresOuvertes cleared before it checks that nothing opened, because placing now goes through real windows. All of this still needs a run to confirm.

The tests should pin down several things. In the full-history state, both buttons refuse without adding anything and without opening a dialog. After an undo, the point D is placed and NbTracés stays at 255. After undoing D, the traced polygon yields "AB = 4", "BC = 5", "CA = 3". After a 250-point file is closed, placing A leaves exactly one point and no message.